Signing in for personal practice on a computer that is set up as a centre is allowed even while learners are sitting exams in the Room, or while a learner's start is under way. The sign-in keeps the session and switches the computer to personal mode underneath them. It should be refused instead, telling the user to end the learners' exams in the Room first. When it is refused, nothing should be sent to the cloud and nothing should be kept. The learners' exams should go on and still hold their packs, and the sign-in should work once those exams have ended.

Today `personal_sign_in` reads the reset count as `seen`. It then calls `sign_in`, which does desktopLogin with the trimmed user name and then `save_session` fenced by `seen`. After that it enters the door unless a reset happened and writes mode "personal". No step asks whether the computer is a centre with learners mid-exam. The reverse case is already covered: a learner start is refused once the computer is personal. A personal sign-in, though, can flip a centre with running exams straight to personal mode. Because the session is saved in one step and the mode written in another, a check made late could not undo the first write either.

I want two checks. The first, `account::refuse_while_learner_exams`, runs before anything goes to the cloud. The common case then costs no request, and no token comes back that we would have to discard. That check alone leaves a gap, because desktopLogin can be slow. A learner's exam can begin, or begin being started, while we wait, and checking once up front cannot see that.

So I split the flow. `log_in` already returns a `sync::SessionToKeep` without storing it, so I use that in place of the old `sign_in` and drop `sign_in`. A new `account::enter_personal_mode` then asks again inside the single writer job that keeps the session and writes mode "personal". If it refuses, it keeps nothing: the token, `me` and the mode stay as they were. That is the reason not to just add a check before the existing `set_setting`, since by then the session would already be saved. The header comment on `personal_sign_in` needs rewording to describe the refusal, the second check and the fact that a refused sign-in keeps nothing.

The tricky edge case is a learner start under way but not yet stored. It marks its pack as open before it reads anything. The refusal has to count that mark as an exam, and it probably has to decide from the in-memory marks with no store read, so that a start blocked at its read still refuses the sign-in. This needs to hold for both checks. A refused sign-in must also leave the learner's pack in use, so removing Physics is still refused with the in-use message.

For tests, I need the centre with a seat. With a `ReadGate` holding the learner start at its pack read, I try a personal sign-in in two states: with the gate still closed (start under way) and after letting the exam run. The sign-in must answer before the gate opens, with the "Learners are sitting exams at this centre…" text. No cloud request may go out, `kept()` must be unchanged, one learner exam must be running, and `remove_physics` must give the in-use message. Once the session is marked submitted, the sign-in must succeed, the mode must be "personal" and `me` must be bola.

A second test holds desktopLogin in the cloud fake, so the sign-in is past its first check. It then starts a learner exam, either stored or still under way, and releases the login. The writer-job check must refuse with no further store read. The same kept-nothing, exam-running and pack-held assertions then apply. I also update the file's opening comment to list this refusal.